In the station comparison chart, the left axis always keeps the fixed range from the temperature or humidity chart look. When a station reads above or below that range, its line runs off the top or bottom and those readings cannot be seen. Every station's values should stay visible on the left axis. The usual fixed range should stay as it is when all values fall inside it.

ShowComparison redraws one line per station, calls FitBottomToData(1800) so the bottom axis covers every station's samples, and queues a replot. Nothing touches the vertical axis, so it keeps whatever range the chart look set up, leftMinimum to leftMaximum. A station with values outside that range is clipped. I'll add a helper in the anonymous namespace that starts from the look's fixed bounds and widens them to the lowest and highest value across all stations. It reads station.temperature or station.humidity depending on the flag and skips NaN, since NaN marks a break in the line. I'm widening the fixed range rather than autoscaling to the data. That way the scale stays the familiar one for ordinary data, and only an outlier moves it.

When a side does widen, I add a margin of 2% of the fixed span so the extreme point doesn't sit exactly on the axis edge. A side that doesn't widen stays exactly on its fixed bound. Stations with no samples or only NaN leave the range unchanged. The header comment on ShowComparison needs updating to describe the left axis too. A test should pin down three things: in-range data keeps exactly the look's bounds, an out-of-range value widens only its own side by the margin, and NaN is ignored.